The demo's Emulator window can only handle the mouse. The bus can now also plug in a keyboard, by cable or through its own receiver, and a mouse pad. The window shows those products only as raw ids. It cannot press their hardware buttons, and its state lines and status messages assume a mouse.

I want the window to cover all three devices. That means readable product names for the new plug rows, working buttons for the keyboard's profile, Windows-lock and reset and for any key by position, and working buttons for the pad's mode and profile. It also needs a correct state line per device and correct link wording for the keyboard receiver.

This matters because the demo, its tests and the screenshot mode need to exercise the new devices the same way they exercise the mouse.

Today the constructor walks the bus catalogue and, for each physical firmware it has not seen yet, builds a group inline: a divider, a heading from "demo_" plus the firmware's Kind(), a target label, and one button per name from Buttons(). Each button is named "emu_<button>_btn" and is wired to PressButton. That is generic enough to list keyboard and pad buttons. But two buttons with the same name, like "profile" on both mouse and keyboard, would get the same object name. Also, the rest of the window is mouse-only. ProductName knows three product ids. PressedText decodes a single code as a DPI stage or profile. PressButton uses bus_->PressButton, which returns one optional code. Refresh reads MouseFirmware for every group, and its fallback text is "demo_no_mouse".

I will pull the group building out into AddDeviceGroup and keep the kind on DeviceButtons, because both naming and refresh need it later. ButtonName keeps "emu_<button>_btn" for the mouse, so the screenshots and existing tests still find those buttons, and uses "emu_<kind>_<button>_btn" for everything else. The keyboard's key button cannot be a single fixed action, since it has to name a key. When the button equals kKeyboardKeyButton, I put a QSpinBox ranged 0 to kKeyboardKeyCount − 1 before it. The click then sends "key <n>" as the button string. This is simpler than creating one button per key.

A keypress may announce more than one code, so PressButton will call PressButtonCodes and get a vector. It also looks up the firmware's kind first. PressedText keeps the mouse wording exactly, because DPI and profile presses still decode from the first code. Any other device gets a generic "demo_pressed_device" text made of the device name, the button string and all codes in hex. It takes codes.front(), so an empty vector must never reach it. PressButton only calls it when the vector is not empty, and returns that same condition.

For state, StateText tries each firmware type through WithFirmware, and only the matching one fills in the text. The mouse shows profile and DPI stage as before. The keyboard shows profile and Windows-lock, read from the current profile's record at kbrec::kWinLock. The record may be empty, so I check emptiness before indexing. The pad shows profile and record[1], with 0 when the record is empty. That I treat record[1] as the pad's mode is my assumption from the pad firmware's layout, and it still needs a check. A group that is out of reach now shows "demo_out_of_reach" unless it is the mouse, which keeps "demo_no_mouse".

In the plug rows, link texts depend on whether the row's firmware is MainMouse(). The mouse receivers keep their ids and the keyboard receiver uses the "demo_kb_*" set. ProductName gains the wired keyboard, keyboard receiver and pad ids. The header needs the new Plug constants 3–5, the kind and keyPosition members, and PressKeyboardButton, PressKey and PressPadButton, which go through MainKeyboard() and MainPad(). The resource files need every new text id: product names, "demo_keyboard" and "demo_pad" headings, button labels, state texts, winlock on/off, "demo_name_<kind>" and the pressed-device text. Those still need a look.

Tests should pin a few things. Mouse button object names and status texts stay unchanged. Pressing "winlock" flips the keyboard state line. PressKey(n) reports the codes in hex. The pad's mode press changes its state line. Every press returns false when the device is out of reach. The keyboard receiver row shows the kb link texts.